The queue file on disk is rewritten on every single row change. When a batch starts, every row turning to waiting triggers its own write, and so does each phase or file update as a row ends, and every write waits for the disk. Changes that arrive together should be written once, soon after.

Right now QueueKeeper connects BatchModel::listChanged straight to save, so every emission writes the whole file at once, on the window's thread. A batch start emits once per row as each is shown waiting, and a row's end emits for its phase and again for its files. That means many writes in a row, each blocking on the disk, while only the last one matters. I want to coalesce these, not drop or delay them arbitrarily. A fixed debounce interval would leave the file stale for longer than needed after a crash. Instead I queue a zero-delay QTimer::singleShot on the keeper and guard it with a m_savePending flag. The first change sets the flag and schedules the write. Later changes in the same run of the event loop see the flag already set and return. The queued call clears the flag before calling save. Clearing it first means a change made during or after the save schedules a fresh write rather than being lost.

The header needs the new member and a reworded class comment, since writes now happen after changes rather than at each one. Because the timer takes this as its context object, it won't fire after the keeper is gone. A write still pending at close probably needs a look against the path that removes the file, so a late save cannot recreate it. A test should emit listChanged several times in one turn of the event loop and check that save runs once. It should also check that a change after the queued save produces another write.